When a member's stored address sits beside its postal number and the user edits that postal number, the new look-up treats the old address as the user's own text. It should replace the old number's part and keep what follows, such as "5-3". This should also still work after the user moves to another row and comes back.

Other code in the project now records the whole 8-character number the postal box held before the user began changing it, in typingState.postal.heldBefore. When the new result arrives, that record lets the stored address lines be recognised as the look-up's part. In this file, keepRowResults erases a row's saved results when typingState.results and postal.wrote are both empty. For a stored address no look-up of this window has written, both are empty, so the held number would be lost when the user leaves the row. takeRowResults copies the postal guess back only when the postal box still shows the kept number, and an edited number no longer matches it.

So I keep the row's entry whenever heldBefore is non-empty. On return I restore heldBefore on its own, after the number check, because the user is still changing the postal number. I restore it whatever the postal box shows, rather than copying the whole guess, which is only valid while the number matches. A test should type a partial number, leave the row, come back, finish a known number, and check that line 1's tail is kept.